Resuming a listen target after a restart relies on a separate per-target record of the token and the documents the service last sent, updated with added and removed members on every result. That record duplicates what the cache already holds for the target, and keeping it in step is fragile. A restarted listener should instead pick up from the stored token and the cache's own result for the target. Documents this client has queued writes to should appear as the service last had them, and a document the service never had should be left out.

Today `prepare` has `ListenTargets::createTables` set up its tables, and `storeRemote` passes `remote.progress`, a `TargetProgress` carrying the token, a full flag, and added and removed members, to `ListenTargets::save` inside the same put as the documents. `resumePoint` loads the `StoredTarget` and walks its members. For each one it takes the base if a queued write touches it, the cache's query result if the document is there, and otherwise `store.get`. That last case covers documents another listener changed in the meantime. It needs a second record of membership, a whole query run with the limit dropped, and the `queuedPaths` helper. All of this rebuilds something the cache mostly shows already.

The cache's own result for the target is the service's result with this client's queued writes applied. So the only thing that differs from what the service held at the token is the set of documents with queued writes. I am keeping just a token per target in a plain `firestore_resume_tokens` table (target blob key, token blob). `RemoteDocuments` gets `tokenTarget` and `resumeToken` in place of `progress`. The write still happens in the same transaction as the documents, so the token is never ahead of the cache. The early return in `storeRemote` now checks `tokenTarget.isEmpty()` rather than the optional.

`resumePoint` reads the token. If there is no row, or the token is empty, it returns nothing. Otherwise it walks `m_queued` and keeps the writes that fall under the target. For a query that means the written path's `parent()` equals the collection; for a document listener it means the path equals the document. For each such path it records the base's data when there is one, and nothing when the base is missing or has no data, keyed by path in a `QHash`. That is why the signature takes an optional collection `Path` instead of a `QuerySpec`. A free function, `documentsAtResume`, then merges the cache's shown result with the point: it drops shown documents whose paths are queued, and appends the service's versions that exist. The engine side has to change too. The bridge probably keeps the cache's first result and waits for it before starting the resumed stream, so the merge has something to work on.

Some edge cases. A document written several times in the queue is recorded once. A write that creates a document the service never had has no base data and is left out, which matches the task. Writes outside the collection, such as to a different top-level path, are ignored. I should still check whether a queued document's service version is appended even when it would not match the query's filters or limit, and whether the bridge guards against that. Also, this table replaces the old one, so existing caches will have no tokens until the service sends again. That only means a full start rather than a resume.

The header loses the `listen_targets.h` include and `QSet`, and gains `QHash`. `queuedPaths` goes from the class. Callers that built `TargetProgress` need to fill the two new fields instead. Whether `ListenTargets` is used anywhere else still needs a look.

The test should store a whole result with token-1, then a later change with token-2. It should then enqueue an increment on an existing product, a set on a new product, and a write outside the collection. After reopening, it should check that the token is token-2, that only the existing product appears among the queued entries, with the service's data, and that the new one maps to none. It should also check that a target never sent gives nothing, and that `documentsAtResume` swaps and drops entries as expected.